Decoding and writing back XML element values gets quadratic when many elements inherit one long namespace declaration: its name is measured again for every inheriting value. Reading and writing should cost that name's length a bounded number of times, so that time stays linear in the input.

Today the reader calls `Declaration(declaring.internal_object(), declaring.name(), declaring.value())`. The table is keyed by the attribute's address, which is meant to avoid rereading text. But building the two `string_view`s from pugixml's C strings measures the whole name and value before the look-up, on every call. So the cache saves the copy but not the read. I'll change `Declaration` to take the `pugi::xml_attribute` itself, key on `internal_object()`, and view the name and value only when the entry is new. A hit then costs only the address. The `TemporaryDocument` rule for freed documents still holds.

Writing has the same problem. `SameNamespace` falls back to comparing bytes whenever two copies of the text sit at different addresses, and that probably needs its own fix in the writer. The test should grow the element count and the name length by four together and expect about four times the time, not sixteen. It should cover a prefix declared above, a prefix declared on the element, a default namespace, and element items. It should also check that an equal-length but different namespace is still written out.